Ticking a check box or option button through the accessibility interface, as a screen reader or a test robot does, may not have the same effect as clicking it with the mouse. A user who depends on assistive technology could then change a setting that looks ticked but does nothing. I want a check that covers every check box and option button in the main window and in the settings dialog, so that any box that behaves differently from a click is found and reported.

Right now the accessibility test suite checks names and the tab order, but nothing confirms that a toggle sent through the accessibility interface does the same work as a click. A handler bound to a click-like signal, and not to the state change, would react to the mouse but ignore an accessible toggle. I plan to use a shared helper from the support code, ButtonsDeafToAToggle. It takes a factory that builds a fresh widget tree and compares what a toggle does with what a click does, judged by StoredSettingsText. It returns the names of the buttons that react differently, and an empty list means pass. I still need to look at how that helper walks the buttons and compares the stored settings.

Each comparison has to start from the same state, so the factory resets the dialog and the program. It then deletes the Tools and Settings sections of the stored settings, turns off the wizard with Key::RunWizard, and sets Key::Mode to Advanced. That choice matters because the advanced layout shows every box, which the simple one probably does not. It also sets Key::scrLevel to -3 before calling start(). For the settings dialog, the factory builds a ConfigDialog on top of the window and requires prepare() to succeed.

The dialog is held in a unique_ptr that I reset before each program reset and again at the end. That way it never outlives the window it belongs to. The test expects both lists to be empty, so each box that fails shows up by name.